Sending a song to the beamer currently starts the presentation statistics even when no beamer window is visible, for example when no presentation is open, or when it waits hidden for a second screen that isn't connected. Such a song then gets counted in the usage statistics even though nobody saw it. Only songs the audience can actually see should be counted. The beamer pages should still be written as before.

Right now PresentationController::AfterBeamerSong always calls recorder_->SongShown with the beamer song id and the newPresentation flag once the render result is in. The recorder therefore sets a presentation start whether or not the beamer window exists or is shown. If monitor 2 is requested and there is no second screen, the window stays hidden, yet the song still goes toward statistik.dat. The fix is to check window_ and window_->isVisible() at that point. If there is a visible window, SongShown is called as now. Otherwise I call recorder_->SongRemoved, so an earlier start can't quietly run on. I keep the page writing and MarkBeamerChanged unconditional, because the beamer files are wanted either way.

The test needs to cover both paths. First, send a song with no presentation open: beamer.htm still exists and PresentationStart stays 0. Second, use a monitor source that reports no second screen and open presentation 1. The beamer must not be visible, PresentationStart stays 0, and after advancing the stats clock RecordPresentation returns false and no statistik.dat is created.